The measurement stream the plugin sends to the UI ends with the host tempo and four 64-bit transport stamps, but the stamps are always written as zeros. The UI therefore cannot line up captured audio with the host's clock, block start, sample position or beat position. Those four values should be real, and the main thread should always read them as a consistent set with the tempo, even while the audio thread is running. The audio-source part of the stream must keep exactly its current byte layout so existing readers are unaffected.

Right now `writeAudioSources` encodes its header and sample data with two private helpers in this file's anonymous namespace. `appendInt` writes a 32-bit value low byte first, and `appendFloats` copies each float's bits and writes them the same way. Meanwhile `VeroProcessor::writeMeasurements` appends the tempo by hand and then 32 zero bytes. I am now moving the transport part into `GenericPluginProcessor`, and it needs float and 64-bit writers as well. Keeping a private copy of the encoding in each writer invites the two halves of one stream to drift apart. So I will delete the local helpers and call the shared `measurement::` functions from the new MeasurementStream header. The header, length and chunk data keep their order. What the tests have to guarantee is that `measurement::appendInt` and `appendFloats` produce the same little-endian bytes as the helpers they replace.

The measurement interface's `lock()` is also changing to return an `int`, so `Measurement::lock` has to forward a value and `lockReader` can no longer return `void`. I will have it return `readerLocks_` on both paths. On a nested call, the post-increment in `readerLocks_++ > 0` has already happened, so the early return reports the new depth. The first lock drains `filled_`, clears `overflow_` when it was set, and then returns 1. `unlockReader` stays as it is. Any other implementer of that interface, and any caller that relies on the returned value, still needs a look.

Tests should cover three things. First, the audio-source bytes for a known buffer should be identical before and after the move to the shared helpers. Second, nested `lock()` calls should return 1 and then 2. Third, the stream tail after the audio sources should carry the tempo followed by the four stamps, rather than the zeros it has now.